The lean-test timing call in engineMode is wrapped differently from how the project's formatter would lay it out, so a formatting check flags it or a reformat produces noise. It should match the project's standard style, and behaviour must stay exactly the same.

Right now engineMode times the lean test by calling bestMs with repeat * 5 and a lambda. The lambda assigns analysis::leanTest(chart, profile, hour).cylinders.size() to cylinders. The call is split across three lines, with the lambda body on its own line. That layout is probably not what the configured formatter emits for a line this long. The formatter likely breaks right after the opening parenthesis and keeps the whole lambda on one continuation line, so the file drifts from formatter output.

I will rewrite only the layout to that formatter-style form. Arguments, captures, the assignment to cylinders and the printf after it all stay the same. I am not reworking the lambda into a named helper or a separate variable, because that would go past a formatting fix. No test needs to change. The only check worth keeping is that the formatter reports nothing for this file and the printed derived_ms/lean_ms line is unaffected.